The source files no longer match the project's formatter settings. One-line function bodies such as the `vertex` helper sit on a single line. In `buildHarrierModel`, the trailing comments on the vertex constants no longer line up in one column, because the `p7` line is one character longer than the others. Running the formatter produces noise in unrelated work. The file should be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

Right now `vertex` is written as a one-liner, with the `Vertex(position, normal, 0, 0)` construction on the signature line. The formatter configuration the project uses now puts short function bodies on their own lines. Other files are being reflowed the same way, for example the `Vec3` operator one-liners, the ternary for `quarryMaterial`, and calls that now fit on a single line. So the fix is to let this file match that output rather than hand-tune it.

In `buildHarrierModel`, the comments after `p0` through `p6` are aligned among themselves. The `p7` line's constructor argument `-3.0f` is longer, so its comment starts one column further right. Aligned trailing comments should share one column, so I shift the first seven comments over by one space to meet `p7`. I do not trim `p7` instead, because its value and its comment text must stay exactly as they are. The extra digits in `p5` and `p7` are deliberate depth nudges that the comment on `p5` explains, so no literal may change. Only whitespace and line breaks move. Every coordinate, every comment's wording, `faceNormal` and the tile builders stay identical.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the existing build and any scene or rendering checks still pass. A formatter check run over the file should then report no differences. Other files probably need the same pass, and the rest should still be checked.